The AST walk is slower per node than it should be, and the cost falls hardest on large trees. For every leading dict entry of a node, the walker checks whether the key is a real field name, even when the value is a leaf such as a name string or a number that would be skipped anyway. The two walk loops also re-read the visit count on every iteration to decide when to run the one-off cycle check. I want these hot paths made cheaper, with the same nodes visited in the same order and cycle detection behaving as it does now.

Today process_node walks the first fields.count entries of a node's dict in reverse. For each entry it calls fields.names_field(pos, key) first, and only then looks at whether the value is a list or an AST node. Most of those values are leaves (identifiers, constants) and get thrown away regardless, so the name check is wasted work on every one of them. It still has to stay, because a node built without some of its fields can have `parent` or location attributes among its first entries, and those must not be followed. So I keep the check and move it after the cheap type test. For lists, it runs once the value is confirmed to be a list. For single values, it runs after is_ast_fast succeeds, chained with &&. Both checks are pure, so swapping their order changes nothing except cost.

In walk_node_dfs, the current code compares out.size() against check_at after every visit and, once acyclic() passes, sets check_at to SIZE_MAX. That means reading the visit recorder's size in the innermost loop. I'd rather use a local countdown, until_check, starting at CYCLE_CHECK_VISITS. I decrement it each visit and mark the test [[unlikely]]. After acyclic() passes, I set it to SIZE_MAX. Decrementing from SIZE_MAX cannot realistically reach zero within one walk, so the check still runs only once, and it runs at the same visit count as before, assuming out starts empty.

walk_node_unordered handles up to k ≤ 4 nodes per round, and today it triggers when out.size() >= check_at. The equivalent form is to check until_check <= k before subtracting k. After the check I reset to SIZE_MAX and then subtract k unconditionally. That leaves SIZE_MAX−k, which is still effectively infinite, and it avoids underflow because the subtraction happens only when until_check > k, or right after the reset. Whether it fires exactly when the old condition did depends on out.size() tracking visits one for one, which I should confirm in Visits::record.

Tests should pin down three things. The visit sets and orders must be unchanged for nodes with missing fields whose extra attributes hold AST nodes or lists, which shows those stay unfollowed. A cyclic tree larger than CYCLE_CHECK_VISITS must still return false from both walkers. An acyclic tree just above and just below that threshold must walk completely.